The function that decides whether a run has nothing to write returns a bare int. That int mixes a raw 0, a converted NONE code and a -1 that means "there is work", so callers have to know the magic -1. The rest of the archiver is moving toward returning ErrorCode values directly. I want this function's result to say plainly either "the run ends with this error code" or "carry on", with no sentinel integer. I also want the listing function to stop referring to one stream object under two names, which makes it harder to read.

Right now NothingToDo returns an int. When the archive is only tested it returns 0. When an update or freshen finds nothing, it returns Code(ErrorCode::NONE). When a filesync run finds the archive current, it returns 0. When there is work to do, it returns -1. The caller has to treat -1 as special and the other values as exit codes. So the meaning sits partly in the number and partly in a comment, and 0 is written as a literal where the project already has ErrorCode::OK. The neighbouring code is already moving to typed codes: replace_file is now checked against ErrorCode::OK instead of being used as an int.

I'll make the result std::optional<ErrorCode>. The empty state means there is work, and a value is the code the run ends with. This fits better than adding a sentinel enumerator. Something like "continue" is not an error code, and adding it would leak into every switch over ErrorCode. The declaration in the pass header has to change to match. That header also needs <optional> and the error_code header. The comment changes from "-1" to "none". The caller that compares against -1 and passes the int on as the exit status has to be updated. I'll look for every place that compares against -1 or converts the result through Code, and make sure ErrorCode::OK still maps to the same exit status 0 the literal gave. Any caller that still needs an int converts at that point.

Edge cases: the paths that call FailRun do not return at all, so they are unaffected. The final fall-through becomes std::nullopt. I need to check that none of the returns is written as a literal 0 that would quietly convert. Returning a bare 0 into an optional of an enum class should not compile, which helps here. Returning ErrorCode::NONE directly, instead of Code(...), depends on the caller converting it the same way Code did.

The listing function takes message_streams and then immediately makes an alias called messages, and the body uses both names. I'll rename the parameter to messages and drop the alias. This does the same thing as before and matches the cleanups in the other files, where archive_files and run_settings aliases are folded away. Every use of message_streams in the function has to become messages, including the calls to NoteFragment, ListEntry and WriteToMessages.

Tests should pin down the exit status in each case. A test-only run with nothing to add exits with the same status as before. An update or freshen with nothing to do exits with the NONE status. A filesync run with a current archive prints "Archive is current" and exits with the OK status. A run that has real work still goes on to write. The listing output, the header, the per-entry lines and the "Total N entries (B bytes)" line should come out unchanged, both with and without a log open.